The seeded random warp cases, with their awkward end points (whole numbers, halves, points outside the image, axis-aligned and zero-length segments, an occasional odd segment count), exist only inside one comparison test. That test also has its own TAVROSK_SEED handling and its own parameter record. Other tests, such as the warp views work, need the same cases at a chosen size, the same way to rerun a reported seed, and a one-line description of a failing case. They should share one source, not copy it.

Today the comparison test reads TAVROSK_SEED through its own base_seed, falling back to 20261207. Its private Case keeps p, a and b as loose doubles, and params_of copies them into WarpParams. The coordinate and segment helpers draw the awkward end points, and make_case always picks a size of 1..19 by 1..9. The shared test header defines SurfaceFree and SurfacePtr itself. A second copy of all this in another test would drift, and the fixed size range is no use to a test that wants a particular image.

My plan is to declare test_seed(fallback), a WarpCase holding WarpParams directly, make_warp_case(seed, w, h) and describe_warp_case in the shared header. The bodies move into the helpers' source almost unchanged, and base_seed becomes a call to test_seed. The random draws for width and height still happen when sizes are given, and are then overridden. That keeps the stream, so a seed draws the same depth and number of pairs at any size, and old seeds keep producing the cases they did. The override applies only when both w and h are positive. The description carries the seed twice, once in TAVROSK_SEED=N form, so the text can be pasted straight back into the environment.

The header needs warp/segment.h and warp/warp.h for Segment and WarpParams. SurfacePtr moves into raster/pixel.h so that non-test code, like the views benchmark, can own surfaces the same way. The header then includes it instead of defining its own. The comparison test switches to WarpCase and c.params, and params_of goes away. A test should check that a seed rerun with TAVROSK_SEED gives the identical case, and that given sizes are honoured.